Refused role passwords are counted in a single shared counter today, so failed tries on one login slow down enabling for everyone. Refusals should be counted per login, still surviving the rollback of the enabling transaction and still reset by a successful enabling. Each wait should apply before the answer and scale with the refusals already counted for that login. The test must reflect this.

The test `senhasRecusadasEsperam` currently reads `last_value` from the single sequence `korbe_seg.sq_falha_habilitacao`. It expects the n-th wrong password to take at least `200 * n - 20` ms, which means the wait includes the refusal being answered. With per-login counting there is no longer one sequence to read. I ask the server which sequence belongs to the login through `korbe_seg.sequencia_falhas('operador')` and read it with `pg_sequence_last_value`. That keeps the test independent of how the server names the per-login sequences. The server-side function and its grants still need a look to confirm they match what the test expects.

The timing bound changes because the wait now happens before the answer and covers only the refusals counted so far. The n-th try therefore waits at least `200 * (n - 1) - 20` ms, and the first try has no real lower bound. The test should still pin down these points:
- the count starts at 0 after `sessaoHabilitada`;
- it rises by one per refused `habilitaPapel` with SQLSTATE 28P01, even though each transaction rolls back;
- a later successful enabling resets it.